The generated front-end content puts English words on its fourteen navigation buttons (BACK, YES, NEW GAME, PAGE 2 and so on). Labels like these read wrongly in any other language, and the longer ones have to wrap onto two lines inside a 50 x 30 face. The buttons should carry language-neutral symbols that read alike everywhere. Each symbol must stay inside the button's face, plain and hovered.

Right now the header exports GameContentButtonLabels, fourteen strings, and the button page draws each one with ContentButton in white, or yellow when hovered. The glyph colour helper GameContentGlyphColour also lives here, but it belongs with the font-sheet writer. That writer now takes an optional per-code ink function, so I am dropping the helper from this header. I still need to check whether any remaining caller expects it here.

My plan is to swap the label array for an int array of interface icon indices and have the page draw through InterfaceSymbolButton, lit with ContentKey or ContentYellow. Some icons repeat: yes and OK both use 80, and more and page 2 both use 78. That is acceptable, because each pair shares a meaning.

The old test counted white pixels. A symbol has no single ink colour, so the test should compare each button against the same button built with icon 0. Every differing pixel has to lie inside ContentButtonRim. The test should also require more than 40 changed pixels, so that an empty symbol cannot pass. It should run for both lit states.